The data module still lives in a process-wide `dbhouse` pointer that screens, dialogs and the login form reach through implicitly. Screens should instead receive the data module explicitly. This makes each screen's dependency visible, and a test fixture then no longer has to install and restore a global.

Today the test fixture swaps two globals while it lives: GlobalSettings and dbhouse. It keeps `m_previousSettings` and `m_previousData` so it can put them back afterwards, and its header comment says it installs its settings and data module. Once the global `dbhouse` definition goes away, there is nothing left to swap. Screens such as TFormxtbf, Tloginfm and the ScreenDialog subclasses take a `Tdbhouse &`, and main builds the data module before the main window and passes it in. So the fixture only has to own `m_data` and hand it out. I drop `m_previousData` and rewrite the comment so that it mentions only the settings and the program folder.

GlobalSettings stays a global. The fixture still saves and restores it through `m_previousSettings`, so that part keeps working as before. The constructor and destructor of the fixture probably still assign or restore `dbhouse`, and those uses have to go as well. Every other reference to the global in the project still needs a look, or it will fail to build. A test should check that a screen built on the fixture's data module works without any global data pointer set.